The effect-file code that checks, copies and writes the Java class files and the preview page keeps its own file helpers. It has a private stat-based existence check, a same-file test built on std::filesystem, and a direct std::filesystem call to make the classes folder. The browser list and the animator tag code carry near-copies of the same check, and they already differ: some refuse an empty path and this one does not. All file and folder changes should go through the platform file layer, so these checks behave the same everywhere and report failures in one way.

Today this file answers three questions itself. FileExists calls ::stat and accepts only a regular file. SameFile asks std::filesystem::equivalent with an error_code and treats any error as "not the same". WritePreviewPage makes the classes folder with std::filesystem::create_directories before it writes the page. CheckEffectClassFiles, CopyClassFiles and CompileEffect rely on these to decide whether to extract the archive, whether to skip a copy, whether to throw EFOpenError("missing"), and whether to offer to copy files next to the document.

The problem is duplication, not a wrong answer in any one place. The browser list and the animator tag each have their own FileExists, and those two also reject an empty path, which this one does not. The platform file layer is meant to be the single place where the tools read, replace, make and remove files and folders, and its header comment should say so. So I'm pointing the callers here at platform::FileExists, platform::SameFile and platform::MakeFolders from platform/files.h. Then I drop the local helpers along with the sys/stat.h and filesystem includes. WithSlash stays, because it is string work and not file work.

I could have moved this file's helpers into a shared header instead. That would keep std::filesystem errors apart from the EFileError type the layer already uses, though, and it would leave the folder-making path different from AppDir and ExtractResourceToFile, which also switch to MakeFolders. Going through one layer keeps the rules in one spot.

Edge cases need care. I need to check what platform::FileExists does with an empty path. Here the paths are always built from a folder plus a name, so an empty string should not reach it, but the result for a bare name should match what ::stat gave. platform::SameFile must still return false rather than throw when either file is missing, because CopyClassFiles calls it outside its try block. In the usual case the destination does not exist yet. MakeFolders probably throws EFileError where create_directories threw filesystem_error. I need to look at whether WritePreviewPage's callers catch std::exception and whether EFileError reaches them through vorrel::Exception. If not, a folder that cannot be made could escape uncaught.

Tests should pin down a few cases. A missing class file triggers extraction and a present one does not. Copying a folder onto itself skips every name and reports no failures. A missing source lands in the failed list. WritePreviewPage creates nested missing folders and writes the page. A directory that has a class file's name is not treated as an existing file.